Several C++ sources in the DICOM networking code (the storage-commitment listener, the store, echo and worklist sessions, and the code that fills datasets) have lines wider than the column limit the formatter now enforces. Running the formatter over them therefore produces changes, and any formatting check fails. The files should match the formatter's output exactly at the narrower width, so that later edits produce diffs containing only real changes. Behaviour must stay exactly the same: only whitespace and line breaks may differ, with no change to calls, arguments or logic.

This file holds the storage-commitment listener. The Answer helper sends an N-EVENT-REPORT response through DIMSE_sendMessageUsingMemoryData and returns whether the send was good. CommitmentListener::Run loops until stop_ is set. Each pass it polls ASC_receiveAssociation with DUL_NOBLOCK and PollSeconds. On an association it reads commands with DIMSE_receiveCommand, answers C-ECHO with DIMSE_sendEchoResponse, and for an N-EVENT-REPORT pulls the dataset in with DIMSE_receiveDataSetInMemory under IdleSeconds. Several of these calls sit on lines that run past the new column limit. The formatter wants to re-wrap them, so the tree is not clean against its own style.

The cause is formatting, not logic. I re-wrap by running the formatter over the files instead of breaking lines by hand, because hand wrapping would drift from what the tool produces, and the next run would rewrite it again. That means accepting the tool's choices even where they look a little odd. The clearest case is the return in Answer: the argument list breaks and the trailing .good() lands on its own continuation line. The condition in the N-EVENT-REPORT branch keeps its existing shape of .bad() on a separate line, with the arguments rebalanced across two lines.

The main risk in a sweep like this is an accidental token change, so I check that every call keeps the same arguments in the same order. The nullptr runs are the place to watch: Answer passes four of them after &message, and DIMSE_receiveCommand ends in a single nullptr. The same care applies to the other files in the sweep. That covers StoreSession::Open, the DIMSE_storeUser and N-ACTION calls in StoreSession, EchoPeer, the worklist query keys and DIMSE_findUser, and the attribute and palette tables where datasets are filled. Each of those is only re-wrapped. Other sources may also exceed the limit, so the formatter needs to run over the whole project and not just the files I touch.

No behaviour changes, so no new unit test is needed. The existing build and tests should pass unchanged, which shows that nothing beyond whitespace moved. What is worth pinning down is the formatting itself. Running the formatter in a dry-run or check mode over the sources should report no differences afterwards, and that is the check to keep so that over-long lines do not come back.